Registration with a server currently sends only the optional PASS, then NICK and USER, so the client never learns which IRCv3 capabilities the server offers. We want it to ask for the capability list, version 302, as the very first line of every registration, before PASS. That lays the groundwork for features such as server-supplied message times and de-duplicating a bouncer's playback.

Right now the engine, on connect, moves to Registering and writes PASS (only when a password is set), then NICK, then USER with the local address twice. Each line also fires OnSend, and the UI echoes every sent line into the system window. Nothing asks about capabilities, so the server never learns we could take tags such as time. I want "CAP LS 302" to be the first line of each registration, and that includes registrations after a reconnect. It has to come before PASS, because negotiation should open before anything else is sent. I'll send it through the normal send path instead of writing it out quietly. That way it gets an OnSend event and an echo like the other lines, and a trace of the session stays honest.

That choice affects many tests. Every exact expectation of the registration bytes needs the CAP line in front, with and without a password, on reconnect, and in the ircprobe prefix check. The OnSend event sequence gets one more entry. System-window contents gain a "-> CAP LS 302" echo, so window counts go up by one, from 4 to 5. The tests should check exact order and that the PASS mask is left as it is.